When a table's bill is closed, the Arabic success message ends in "#" followed by the invoice number. In right-to-left layout the sign and the Latin invoice code can come out in the wrong order. The sign should stay directly in front of the number, and the sentence should read correctly.

At the moment closeTable builds the snack bar text by joining the Arabic sentence, ending in "#", with invoiceNumber. The number is something like "POS-…". The bidi algorithm treats the neutral "#" as belonging to the surrounding right-to-left text, so it can land on the far side of the Latin run and the number reads scrambled. I want "#" and the number shown together as one left-to-right run. The util/bidi_text helper isolateLeftToRight wraps a string in a directional isolate, and the same isolate idea appears elsewhere in the project for staff names inside Arabic sentences. So I prepend u'#' to the number and isolate the pair. A left-to-right mark alone would be weaker than an isolate here.

There is one edge case. When saleResult or its invoiceNumber is missing, the number is empty. I keep the bare "#" in that case rather than producing an empty isolate, so the message stays as it was. The sentence now ends with a space before the isolated run. A test should check that the message contains "#" and the number together inside the LTR isolate, and that the plain "#" is kept when the number is empty.